The header comment on hybrid_columns is too loose to act as a contract. It says the pass is "switched by flag (l, t)" without defining t, which filter is the baseline, how the mask is laid out, or how clamping is done. It should state these exactly, so that tests and callers can rely on them.

At present the comment on hybrid_columns says the column pass resamples lines columns of N doubles to M samples. It says the pass is "switched by flag (l, t)" of a lines x N mask and that results are clamped to bytes. It never says what t is. It never says that the unflagged path is exactly lanczos3_columns, what replaces a flagged sample, or how the mask is indexed. The new tests compare hybrid output against the Lanczos-3 result bit for bit, and they reason about linear interpolation staying between the two levels across a step. That only makes sense if this is spelled out.

I am rewriting the comment only, with no code change. It will say the pass is that of lanczos3_columns. Each output sample k whose truncated source position t has flag (l, t) set is replaced by the linear interpolation. The flag (l, i) sits at l * N + i. Clamping goes through clamp_to_byte. The out layout and the by_row exception stay as they are. I still need to check that the implementation actually truncates the source position and uses clamp_to_byte, rather than just asserting it in the comment.